One expectation in the progress bar's MessageSequences test, the WM_PARENTNOTIFY entry checked after DestroyWindow, sits on a line longer than the column limit the rest of the sources are being held to. The line should be brought within that limit so the test file reads consistently with the others, without changing what the test checks.

In the destroy part of ProgressTest.MessageSequences, the expected entry for the parent's WM_PARENTNOTIFY runs past the column limit. It carries Sent | WParam | LParam, MAKEWPARAM(WM_DESTROY, 100) and the bar's handle cast to LPARAM, all on one line. The other test and control sources are being reflowed to the same width, so this file should match. The edit test breaks its long expectation the same way, wrapping the trailing argument onto a continuation line.

The change is whitespace only. I break after the WPARAM argument and put reinterpret_cast<LPARAM>(bar) on the next line, aligned one space inside the brace. I leave the message, the flags and the values untouched, and the entries after it are already short enough to stay as they are. There is no behaviour to pin down. The test only needs to build and match the same sequence as before: WM_PARENTNOTIFY, then WM_SHOWWINDOW with FALSE, then the window-position messages.